Printing an address book record on the PDF printer does not start a document of its own. The job keeps whatever name the previous print left on the printer, so the record's PDF overwrites the file from that earlier print, such as a deposits list. Each printed record should get its own PDF, named for the book and the record and saved beside the program's other prints, and earlier print files should be left intact.

Right now mnuFilePrint_Click takes the shared printer from vb::ThePrinter() and prints to it directly: the heading "Printing From:", then the book name, then the boxes. It never sets DocName or PdfFolder. The printer is shared, so whatever the last print put in those fields is still there, and the PDF printer probably builds the file path from them. That means the record ends up written over that earlier print's file. The fix is to name the job inside the TryCatch, before anything is printed. DocName becomes the book name, " - ", and txt(0).Text(), and PdfFolder becomes gProposalsFolder plus "Printed/", which matches where the other prints seem to go. I also compute the book name once, from IsBusinessBook(), and reuse it for the printed heading.

A test should leave a "Deposits - Smith" name, folder and file behind, print a Personal book record for "Ann Lee", and then check two things. First, the deposits file is unchanged. Second, the only file written is "Personal Address Book - Ann Lee.pdf" in Printed/, and it starts with "%PDF". The test should clear DocName and PdfFolder afterwards so it doesn't leak state into other tests. An empty first box, or characters in the name that aren't allowed in a filename, probably still need a look.